Each kvt2 display test that keeps a framebuffer (menu keys, status, long task) defines its own helper for the framebuffer folder path. Each also creates that folder separately in SetUp. The path building and folder creation should live in one shared place, so new display tests don't copy the pattern and can't forget to create the folder.

Right now the menu keys test has MenuKeysFramebufferFolder(), which joins test::ShellTestFolder() with "menu_keys_framebuffer". It passes that path to the TKvt2DisplayFixture constructor. Then it calls it again in SetUp to create the directories, after the availability skip and before StartDisplay. The status and long task tests repeat the same pattern with their own folder names. So the path is computed twice per test, and the folder only exists once SetUp has run. I'd rather have the fixture offer a static helper that builds the path under the shell tests' folder, creates it straight away, and returns the string. Each test's constructor then passes just a name.

It has to be static, because it runs while the base is still being initialized. One edge case: the folder is now created even when SetUp skips for a missing Xvfb, xdotool or openbox. That is harmless, since create_directories tolerates an existing folder. The three test files drop their local helpers and their create_directories calls. The fs alias may now be unused in some of them; that still needs a look. A test should confirm the framebuffer folder exists before StartDisplay runs and that screen reads still work.